The plugdrop test fixture creates and deletes its own temporary folder by hand, with a POSIX-only mkdtemp call and a custom destructor. Other test files each do the same in their own way. The test suites should share one way of getting a per-test temporary folder that is always cleaned up, even when a test leaves read-only folders behind.

Right now plugdrop_test builds a "plugdrop_test_XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails, then keeps the result in root_. Its destructor walks the tree recursively, adds owner_all to every directory, because some tests make folders read-only, and then calls remove_all with errors ignored. The download, theme file and PNG tests do similar things with getpid and the test name. I want them all on the shared scoped temp folder helper in tests/support. Before relying on it, I still need to check that its cleanup also makes read-only directories writable again. If it doesn't, the plugdrop tests will start leaving folders behind.

In the fixture I hold the helper as a member and initialise root_ from temp_.path(). This only works if temp_ is declared before root_, because members are built in declaration order. Destruction runs the other way, so the folder is removed after root_ is gone, which is fine. The constructor still creates registry_folder() and own_folder() as before. A test that makes a folder read-only should show afterwards that the whole root is gone.